Every dialog and the main window declares its own margin and spacing constant, all set to 5 in each place. The spacing should come from one shared definition, so the UI stays consistent and a single adjustment applies everywhere. The history dialog should also follow that shared spacing.

The history dialog keeps a file-local kMargin of 5 in its anonymous namespace and uses it only for m_box.set_margin in the constructor. The Mifare, search and settings dialogs and the main window each do the same thing with their own kMargin or kSpacing. The values match today only because each copy happens to be 5, and nothing keeps them in step. I am putting the values in a shared ui/LayoutSpacing.h that defines kLayoutMargin and kLayoutSpacing. I am keeping margin and spacing as two separate names even though they are currently equal, so they can diverge later without another sweep.

In this file I include the header, delete the local constant and use kLayoutMargin for the box margin. The anonymous namespace is still needed for time_text. Visible layout should not change if kLayoutMargin is 5, and I should confirm that value in the header. Any test only needs to check that the dialog builds and that the box margin equals kLayoutMargin.